Saving the configuration has two problems. When Config.ini is a symbolic link, the save should write through to the file the user actually keeps and leave the link itself in place. If a save cannot finish, the old file has to stay exactly as it was. Today neither holds, and losing the settings file is a real cost to users.

The config is saved by writing a new file and renaming it over the old one with ReplaceFile, which calls std::rename. Renaming onto a path that is a symbolic link replaces the link, not the file it points at. The user's kept file is then left stale and the link is gone. To fix this I need the path a link finally names, so that the temporary file is created beside the real target and the rename lands there. I'll add FinalPathOf. It calls readlink repeatedly. An absolute target replaces the current path; a relative one is resolved from its folder through ParentFolder. The loop stops at the first path that is not a link, with a 40-hop cap so a link cycle still returns.

I'm avoiding realpath because it needs the final file to exist and it also resolves every folder component. Two edge cases: a target longer than the 4095-byte buffer would be cut short, and an error from readlink simply ends the loop. Next, WriteConfig has to use this path and report failures through an error string. The tests must check that the link survives, that the target gets the new bytes with mode 0600, and that a failed save leaves the old file byte for byte.